Screen reader users get no spoken feedback when the parity verdict changes. They have to go looking for the result after clicking a cell, pressing "One", starting a run or reaching the end of a search. The verdict should be spoken at those moments. It must not be spoken on every frame of a fast run, because that would flood the reader.

RunEvent applies an event to the form, and the window then refreshes. Nothing tells an assistive tool that the result label changed. I want a pure predicate that takes the event plus the Timer1 state before and after it, so the window can announce lblResult_'s text only when it matters. Keeping the predicate beside RunEvent, rather than in the widget code, makes it testable without Qt.

The rules are as follows. ClickData, ClickParity, ClickCheck and PressOne always announce. PressRun announces only when the timer goes from disabled to enabled, so it speaks the first frame and not a press that stops a run. A Tick announces only if the timer was enabled before it, and then only if the run was slow (interval equal to kSlowInterval) or the tick disabled the timer, meaning the search stopped. Any other event kind falls through to false. Tests should pin down each of these cases: a fast tick that keeps running, a fast tick that stops, a slow tick, a tick while disabled, and PressRun when starting versus stopping.